The demo draws every body where the last physics step left it. When the frame rate and the fixed step rate don't line up, some frames run two steps and others none, so motion judders. When a slow frame hits the per-frame step cap, the leftover time is dropped without any sign. I want an optional "interpolate" mode that draws bodies between the last two steps, with the spring following them. I also want a live on-screen graph of frame times, steps per frame and capped frames. That lets me see and compare the timing behaviour while the demo runs.

Today `Update` adds `OB_Kernel_FrameTime()` times `FPlaySpeed` to `FAccumulator`, and resets it to zero if the result is NaN. It then runs `RunStep` while the accumulator exceeds `DemoStepTime`. When `steps` reaches `MaxStepsPerFrame` it zeroes the accumulator and breaks, and nothing records that this happened. `Render` then draws the player and boxes straight from `State.Position` and `State.Angle`, and the spring from `AnchorWorldA()` and `AnchorWorldB()`, so the picture always shows the newest step. The time left in the accumulator never affects what is drawn, which is the source of the judder.

I want all of this in one member, an extras object on the session, and not spread through `TMainSession`. The session only calls into it at fixed points. Its console hooks get registered in `Start` after the scene is built. It takes a pose snapshot before and after each `RunStep`, using `FScene->Physics`. After the loop it gets a per-frame report, and it gets a call after present, probably to time the present. The report needs the frame time before play speed is applied, the step count, and whether the cap fired. It also needs the accumulator as it was on entry and as it is on exit, so I keep `leftover` and `frameTime` before the addition and set a `capped` flag at the break. The simulation itself is untouched; the extras only read the physics state. That should keep recordings and replay checksums unaffected, though I still need to check this.

For drawing, I ask the extras for an alpha from `FAccumulator` and for the stored poses, and draw each body through `DrawPose`. The spring can't keep using `AnchorWorldA()` and `AnchorWorldB()`, because those use the current state and would detach the line from interpolated boxes. Instead I map `AnchorA` and `AnchorB` through the drawn pose of `BodyA` and `BodyB`. With interpolation off, the drawn pose should equal the current state, so the picture is unchanged. The graph overlay draws before the console so the console stays on top. The session header exposes the extras read-only.

Edge cases: a capped frame leaves the accumulator at zero, and after a NaN reset it is also zero, so alpha must handle zero sensibly. A frame with no steps must keep the previous pose pair and not blend against stale or uninitialised poses. This matters most on the first frame, before any step has run. Tests should check that the drawn pose matches the body state with interpolation off, that alpha stays within 0 to 1, and that the cap and step counts are recorded correctly. A benchmark of the full frame with the graph drawn would show what the overlay costs.